The switch statements in the workshop code (ZWorkShop::Restart, ZWorkShop::OnClick, and the dispatch in ZWorkShopHost::Start) pack each case label, call and break onto one line. The namespace-closing comment is also spaced unlike the project style. The code should be reformatted to the project's standard layout so reviews and diffs read consistently. Behaviour must not change.

Right now Restart and OnClick in ZWorkShop switch on m_operation. Each case label for Insert, Delete and Move shares one line with its Begin* or Click* call and its break. ZWorkShopHost::Start does the same twice. Once it makes the workshop object per ObjectClass, and once it calls Begin* and sets m_cursor per Operation. That second switch puts two statements and a break on each line, which is the hardest to scan. The anonymous namespace's closing comment after DevicePoint is also spaced differently from the usual style. None of this is a bug. It is layout that drifts from the format the rest of the code probably follows, most likely set by a formatter config.

I'll split each case so the label is on its own line and each statement, including break, is on its own indented line. I'll also respace the trailing namespace comment. I keep the case order, the calls and their arguments exactly as they are, so every case still ends in a break where it was and none falls through. I'm not folding the two switches into a table or a helper, because that would be a behavioural refactor, not formatting. Nothing needs a new test, and the existing tests for insert, delete and move dispatch should pass unchanged. It is worth running the formatter over the rest of the project too, so the remaining files don't keep drifting.